Nothing tests how the terminal behaves when no motion card answers in the slot. An operator at such a station should still be able to run every command (speeds, acceleration, index count, homing, position, outputs) without the terminal getting stuck. The values typed should be kept for both enabled axes, and the status box should show them. This should be guarded so that later refactoring can't quietly break it.

The per-axis handlers (acceleration, deceleration, base and max speed, index count) each store the answer in the axis settings first and then send it to the card. The BoardStatus the send returns is ignored. I am folding these near-identical handlers into one StoreAndSend template keyed by the settings field and the send function, plus a StoreSpeed template, because the two speeds always go to the card together through SetSpeeds. The templates keep the same order, store then send. Nothing in this work checks what happens when the card is silent, and that is the case where a future "bail out on a failed status" change would lose stored values or leave a command waiting.

So I want one test on an EmptySlot station with AxisB enabled. It types a full run of commands, including numeric, text and empty-Enter answers and what is probably a direction toggle, then checks:
- every keystroke is consumed;
- the command prompt is back on row 13;
- both axes hold identical settings;
- the terminal position and output states match the input;
- the box cells show the acceleration, the signed index value and the position, right-aligned in 8 columns.

Checking both axes catches a handler that touches only the first one. The colour-table loops in the screen tests are collapsing into a shared ExpectCells helper at the same time.